Two error helpers for a file that another program holds open, one for an earlier output and one for a killed run's leftover, give the same message and the same advice. The duplication is confusing and easy to let drift apart. We want one error for every held file, whatever role it plays.

Right now `heldOutput` and `heldLeftover` build the same status. Each is a `kIoError` on the path saying it "is in use by another program", with the outcome "close that program and run again". `checkReplaceable` calls the first and `checkRecoverable` calls the second. The read-only pair is different. `readOnlyOutput` also suggests moving the file away, but `readOnlyLeftover` only says to clear the attribute, because recovery needs that file where it is. So I keep both read-only helpers. I replace the two held ones with a single function named after the cause rather than the role. The header comment needs rewriting to cover all three cases together.

Nearby, `sameFile` compares volume, file ID and size. The linked-input check spells out volume and ID by hand instead. I turn it into an identity-only helper and use that there. Any other caller of `sameFile` still needs a look, because dropping size could change what it accepts. The tests should pin down that a held output and a held leftover both report the same text and advice.